The fixed 48 kHz filter coefficients and per-band tuning constants for the band gain stage sit in an anonymous namespace inside its implementation file, as do those of the other band stages. Tests and tooling cannot reach these values, and reviewers have to search several source files to find them. Each stage's constants should be visible from its header so they can be inspected and checked directly, with no change in behaviour.

Right now the band gain source file keeps a local helper, highPassAt, which computes a first-order bilinear high-pass at 48 kHz from tan(pi·f/48000). It also keeps the BandConstants struct with one entry per band (detector high-pass at 50, 220, 750 and 6500 Hz, plus divisor, attack and tracking weight), the 40 Hz low-check high-pass, and six literal OnePole low- and high-pass coefficients. All of this is in an anonymous namespace, so nothing outside that translation unit can see it. The same pattern holds for the band feedback, soft clip, freeze gate and band level stages. I want each stage to expose its table from its own header.

For this header I'll move everything into a bandgain namespace and mark the definitions inline, so every includer shares one definition. The helper needs <cmath> for std::tan. The namespace keeps the names from clashing across stages: lowPass2Hz, lowPass1Hz and lowPass500Hz exist in several stages. Because of that, each source file should only pull in its own namespace with a using-directive. A file that pulls in two of them would make those names ambiguous, and other includes probably need a check for this. The values stay byte-for-byte the same. A test should read bandgain::bandConstants and the OnePole coefficients and compare them with the expected numbers. Existing output tests should stay bit-exact.